When a member's connection to the host drops and it comes back into the same session, the host treats it as a stranger and hands it a brand-new player identifier. It has no way to reclaim its old seat. A host also cannot keep a disruptive player out, because the only refusals are wrong session, closed and full. And a member cannot tell whether the host closed the session, removed it, or simply timed out.

Returning members should get their seat back, and hosts should be able to ban a player for the rest of the session. Banned players and members dropped by the host should learn why.

Today the wire header describes create player as only a 36-byte name, and player id as only the 4-byte identifier. DecodeCreatePlayer accepts exactly 1 + kNameSize bytes and returns a FixedName. The member side answers with DecodeIdentifier. Nothing in either exchange can say "I was player N before my drop". The refused packet has no decoder. JoinSession only checks PacketKind equals Refused, so the reason byte is thrown away. The reason enum ends at Full. A host's disconnect data is not defined anywhere in the protocol description.

I'll make the seat a 16-byte token. The host always issues one alongside the identifier, and the member echoes it back in create player when it has one for the session. I considered a new message kind, but the code already suggests something simpler. The decoders check exact lengths, so I can accept exactly two lengths for create player and player id: bare, or bare plus kSeatTokenSize. That keeps an old host that sends a bare player id readable.

For this I'll add a PlayerRequest struct with name and an optional seat, and a PlayerSeat struct with id and an optional seat. EncodePlayerId and DecodePlayerId replace the generic identifier codec for this kind. DecodeRefused returns the reason, and RefusedReason gains Banned = 4. A Goodbye enum documents the disconnect data: 0 means Lost, matching what a timeout carries on its own, followed by Closed, Removed and Replaced. The header comment needs updating for the optional token and the goodbye values.

Every caller of EncodeCreatePlayer and DecodeCreatePlayer has to move to the struct. The session engine then sends the stored seat for its token and keeps the seat given back. It also maps a Banned refusal to a new list problem, and the host-side ban call uses the new reason.

The edge cases are lengths. Anything between or beyond the two accepted sizes has to decode to nothing, because a truncated token must never become a seat claim. The test should pin down:
- round-trips with and without a token;
- a bare player id from EncodeIdentifier still decoding;
- cut or padded lengths on both sides of each valid size failing;
- DecodeRefused round-tripping Banned and rejecting a one-byte packet.

I leave DecodeRefused's handling of unknown reason values as it is.